The downloads list file is read whole, whatever its size, and every record keeps whatever extra fields it carries. A huge file, or a record with very deeply nested extra data, can exhaust memory or break copying and rewriting. Oversized files should be refused, and records should keep only their download fields.

Right now DownloadStore::load and the pre-write check call readWholeFile(m_file) with no bound. parseDownloadList moves each object element into list.objects untouched, so an "extra" field of any shape or depth rides along into memory and into every rewrite. I want a size cap on the read, 64 MiB, which is far beyond any real list. I also want each object reduced to its four string fields: path, name, source and date. I'll do that with a static DownloadRecord::knownFields beside fromJson, rather than converting to a DownloadRecord and back. That keeps the "absent versus empty" distinction, and it doesn't turn an empty name into "download" in the stored object. Non-string values of those keys are dropped too.

parseJson now refuses deeply nested text, so a "not JSON" problem should say "too deep" when that is the cause. The load test needs to change: {"path":"/x","extra":[[[1]]],"date":3} should come back as just {"path":"/x"}. A bad-file case with an extra nested 100000 levels should list nothing.